The virtual player's verify fault can only break the last page of a block. That means tests can't show that quick verification looks only at the last page while full verification checks every page. They also can't show that a mismatch on the memory's very first page is reported as a memory fault and not a bad block. Tests need to be able to choose which page of a block fails to take.

Right now FailVerify stores only a count per (memory, block) in verifyFails_. In Program the fault fires only when `page % kPagesPerBlock == kPagesPerBlock - 1`, so only the block's last page is ever skipped. The comment even says the page is "left erased". That is enough to test the five-rewrite limit, but the verification-rewrite table can't tell Quick from Full for any other page. It also can't reach page 0 of block 0. I want to keep the per-block map key and add a page to the stored value: a small WeakPage struct holding times and page. I'll give FailVerify a trailing `page = 63` default so existing callers keep their meaning. I'd rather do this than add a second fault kind.

In Program the check becomes: the count is still positive and the stored page equals `page % kPagesPerBlock`. Then decrement times and return without programming. Because of the early return the page keeps whatever it held before, not necessarily erased, so the comment should say that. The test table should pin down these cases: a page-10 fault passes Quick yet doesn't store; Full rewrites it on two failures and gives BadBlock on five; block 0 page 0 gives MemoryFault while block 1 page 0 gives BadBlock.